The class-marking code (reading the master image, finding answer files, the grade job, marking a class and its results) sits under an "answerlog" name. That name no longer says what the code does. Callers in the class view, the command-line grade command and the standalone marking program should reach it under a name that says marking. Behaviour should stay exactly as it is.

This small program takes a master image path and an answer folder. It reads the master with answerlog::readMasterImage and lists files with answerlog::answerFilesIn. It fills an answerlog::GradeJob and runs classview::markWithProgress, which hands back an answerlog::ClassResults. The marking headers are moving to a marking directory and a marking namespace. This file, the class view module, ClassMarking and its header, and the CLI grade command all have to follow in the same step, or nothing builds. Keeping an answerlog alias would let stragglers compile, but it would keep the old name alive, so I'm renaming outright.

Here that means swapping the include for marking/class_results.h. I place it in sorted order, so it now comes after common/prompts.h. I also change each qualified name: readMasterImage, answerFilesIn, GradeJob and ClassResults, including the ClassResults in the lambda passed to markWithProgress, which must match the new signature. Logic stays the same: the time limit of 10, the job count of one less than the ideal thread count with a floor of one, and the quit on completion. A test should only confirm that everything compiles and that marking results are unchanged. I still need to grep for any leftover answerlog references, build files included.